Four menu commands exist but cannot be used: Display › Zoom, Help › About, Help › Hint, and the hidden File › Raster To Vector File. Their items are always greyed out and do nothing. The window should wire them up. Zoom should toggle a magnifier that follows the pointer over the picture, and it should only be available when an image is open. About and Hint should open their boxes. Raster To Vector File should show its dialog and run the conversion. The batch conversion items stay disabled for now. Users expect these familiar commands to work.

In the command table today, ZoomWindow, About and Hint are registered with no enabled predicate and no action. RasterToVectorFile has the DebugShown visibility check but also no predicate and no action. A comment says the conversion, batch and small dialogs are not part of the window yet. With a null action these items stay disabled, so the menu shows them but they never respond. The batch conversion items are still in the same state and should remain so.

The shell is the layer without a UI toolkit, and it gains a WindowDialogs struct of std::function members: About, Hint, ToggleZoomWindow, HideZoomWindow, and RasterToVectorFile, which takes the fields and returns true for OK. The window fills these in. The natural rule is that a command is enabled only when its callback is set. That way, a shell with no window attached, or one in a test harness, keeps the items disabled, just as now. So I add small predicates that test the std::function for truth: HasAbout, HasHint and HasRasterToVectorDialog. HasZoomWindow also requires HasImage, because magnifying nothing makes no sense.

For the actions, About and Hint call Dialogs().About() and Dialogs().Hint() directly. They are pure presentation, and routing them through the shell adds nothing. Zoom and raster-to-vector need shell logic, so they go to AppShell::ZoomWindow and AppShell::RasterToVectorFile. ZoomWindow re-checks the image and the callback before toggling. RasterToVectorFile refuses while busy and fills the fields from the open and save file names, the refit quality and the image type before showing the dialog. One alternative would be a single predicate that checks the whole struct for being set. I prefer per-command predicates, because a window might supply only some of the dialogs.

Edge cases: ZoomWindow stays in kViewOnly, like Home and Refresh, so it works during an operation. That is fine, since the magnifier only renders the picture if needed and reads it. RasterToVectorFile stays kData, so the busy guard in the shell and the command's category agree. Closing the file has to hide the zoom window. Otherwise a stale lens lingers over an empty panel. That is handled by the HideZoomWindow callback called at the end of CloseFile, and it is guarded because the callback may be unset. The DebugShown visibility on RasterToVectorFile keeps it hidden for normal users. I only add enablement and an action.

The comment about disabled dialogs now moves below the RasterToVectorFile entry and applies only to the batch dialogs. Outside this table, the shell header needs the struct, the accessor and the two methods. The main window builds the zoom, hint and about dialogs, registers the callbacks, and feeds pointer moves into the zoom lens.

Tests should pin down several things. About becomes enabled once the window is up, while VectorBatchConversion and Settings stay disabled. Zoom is disabled without an image. It toggles visibility on repeated runs and keeps its chosen factor across hides. Its lens shows picture colours after a mouse move over the picture. Closing the file hides it. Hint should list its lines, and About should show the version string and close properly.